Opening a map reads the same file from disk twice: once to check it and once more, by name, to decode its pixels. If the file is replaced or altered between the two reads, the picture shown can differ from the map that was checked and accepted. Loading should check and decode the map from a single read of the file, and still change nothing unless both succeed. The texts typed for the map being left must still be saved under that map's name, not the new one's, so they come back when it is reopened.

Today LoadMap calls CheckMapFile with the file name, then DecodeMapImage with the same file name and the checked header, which opens the file again. Only then does it call KeepMapTexts and AcceptMap. KeepMapTexts takes no argument and reads program_.map.MapFileName. That works only because it runs before AcceptMap, while the name still belongs to the outgoing map. So the texts are saved under the right name only because of the order of those calls.

I want checking, decoding and accepting to happen in one step. OpenMapCommand takes the map, the file name and a callback, and passes the callback the open BinaryReader and the header. Inside that callback I decode into a local image, so the pixels come from the same open file that was checked. After that call, though, program_.map probably already holds the new name, so KeepMapTexts cannot read it from the map any more. Rather than split the step again just to squeeze the save in between, I capture the previous MapFileName before the call and give KeepMapTexts an explicit map_file parameter. The Closed handler and RememberForNextRun then pass program_.map.MapFileName themselves, and the class declaration changes to match. An empty name still returns early, so a first load with no earlier map saves nothing.

If the check or decode fails, I expect OpenMapCommand to leave the map as it was and the texts unsaved, as the old code did. I still need to confirm that it applies changes to the map only after the callback returns. Reopening the same map just saves its texts under its own name. A test should open map A, enter texts, open map B, and check that the texts are stored under A's recent name. It should also check that a map whose decode fails leaves the current map and swatches unchanged.